When the game runs with the screen-reader presentation on a platform console that has a window, the game's lines still get broken at the window's edge. The screen reader then pauses mid-sentence. Each line should reach the platform whole so it is read out as one.

Today Console wraps everything written to out() through its WrappingOutput. The width comes from a lambda that returns lineWidth(), so any platform console reporting a real width gets line ends inserted at its edge. For a sighted player that is right. For ScreenReaderConsole, which hands text on to the platform, every inserted line end becomes a pause in the middle of a sentence. I could override lineWidth() in the reader's console, but the reader wraps a separate platform console, and lineWidth() probably still matters elsewhere for that platform. So I'd rather give Console a keepWholeLines() switch. It makes the wrap-width lambda return 0, which presumably means no wrapping, while lineWidth() itself stays the same. ScreenReaderConsole then needs to call it on the platform console it owns. I still need to check where that console is constructed.

The test should use a RecordingConsole subclass whose lineWidth() is 20. It writes a sentence much longer than that, pauses, and expects the platform output to be the sentence intact with its own newline, followed by "[pause]".